Today the command line refuses `-Align Shift` together with `-Combine Median`, with the message "Align Shift cannot be used with Combine Median". This is because the median reads its rows straight from the files, unmoved. Users want aligned inputs to be combined by median as well as by average. The aligned median's values must not depend on the memory budget, and so not on the band size.

Right now align_options_complete rejects Align with MEDIAN, and align_prepare has a second guard that fails with ERR_INVALID_PARAM for the median. The reason is that the median's read_band pulls camera rows `first..first+count` directly from each file. Every other pass moves the map by the input's shift through move_on_camera, which sits in the alignment file's anonymous namespace. To lift the refusal, I make move_on_camera public and declare it in the header.

In read_band, camera row r of an aligned input holds file row r + shift.y. So I read file rows from max(0, first+shift.y) up to first+count+shift.y, clamped so the count is never negative. Then I move the result by the shift on the camera. If nothing lands on the camera, move_on_camera returns false and the map is left unchanged, so I zero the window height. This is an empty read for that input, not an error. I drop both refusals, fix the align_prepare comment, and change the CLI test case so it now reaches the run. To pin this down, I test two whole-pixel-shifted inputs: their median equals their mean, and it must match the aligned average for bands of 96, 40, 13 and 1 rows.